A second sensor query that arrives while an echo query to dsm is still pending gets an immediate zero "busy" reply and is never forwarded. Each query should instead go to dsm and get its own answer, with zeros at its own deadline.

Today, while one echo query is outstanding toward dsm, a second ask_bytes(43, 106, …) is not sent on. The requester on channel 6 gets an instant answer of 117 with a zero word. Only the first requester waits the 50 ticks for its deadline. The cause is probably that the CGI side tracks a single in-flight echo query and refuses any other. From the outside, a refusal looks the same as a real "no data" reply, so the second caller loses the chance dsm might have answered it.

I don't want to attach the second query to the first and reuse one result. Each query should have its own action and deadline: a second 93 goes to dsm, nothing reaches channel 6 early, and when the deadlines expire at the same 50 ticks, each requester gets 117 with 0. The test should confirm the second forward and the early silence, that both zero answers arrive, and that vt_action_in_use_count() returns to 0, meaning both actions are freed.